The language editor's Edit menu can find text with Find Next and Find Previous, but it cannot replace it. Translators who need to change the same word across many entries must edit each one by hand. They want a Replace... command, reachable with Ctrl+H, that reports how many replacements it made.

CreateEditMenu builds each Edit entry through the local item helper, which takes a TkvText caption, a list of shortcuts and a slot. Find Next sits on F3 and Find Previous on Shift+F3, and both are served by the find bar. Nothing offers replacement. I add a Replace1 action right after FindPrevious1 so it sits with the other find commands. It uses TkvText::Replace, whose English caption is "R&eplace...". Its shortcut is Ctrl+H, the usual replace key. I should probably check that Ctrl+H is not already bound elsewhere, as Ctrl+J and Ctrl+K are.

Replace1Click opens a separate replace dialog, seeded from the find bar's current text. I choose a dialog over growing the find bar because replacing needs a second field and a count report. The dialog's Report signal goes to ShowReport, so the "Replacements made: %1" message reaches the status bar. A test should pin down that the menu entry exists, that Ctrl+H triggers it, and that the dialog opens with the find text already filled in.